The server-sent event stream can crash or corrupt its output when built with GCC 12. A temporary std::string passed by value into a co_await expression can be destroyed twice. This hits the private write coroutine and send_frame in the feed code. Events and the chunked terminator must reach the client intact, without double frees, on that compiler.

Right now EventStream::write takes its bytes as a std::string by value and may replace them with the chunked form before calling async_write. The callers in write_body either move the event string in or pass an empty braced string for the last chunk. Each call builds a std::string temporary inside a co_await expression, which is exactly the case where GCC 12 can destroy that temporary twice. The same bug already forced us to name the lambdas in change_feed, and send_frame has the same problem with the results of std::to_string and json::write.

I'll change write to take a std::string_view. It builds a local wire string inside the coroutine frame, either chunk(bytes) or a copy, so the caller never creates a string temporary. write_body now passes the named event, which stays alive until the await returns. For the terminator it passes "", so chunk still sees an empty view and emits the empty last chunk. I also need to update the declaration in the header, and this relies on chunk accepting a string_view, which still needs a check. In send_frame I'll hold id and data in named locals and fix the comment in change_feed. A test should send several events plus the terminator over a chunked stream and check the exact bytes on the wire.